When the unpacking tar is killed (a file-size limit, the OOM killer) or cannot be confined in its sandbox, the upgrade treats the package as a bad archive and discards it. These are host faults, not the package's, so the package should stay for the next request.

Today unpack_into sets *keep only when status is non-zero and tar exited with 127, said_host_fault recognises its output, or no_room(stage) holds. A tar killed by a signal has no exit code, so the 127 test cannot match, and unless said_host_fault or no_room(stage) does, the package is thrown away. The same happens when tar exits with TOOL_NOT_CONFINED. The code goes on to report that case, but still blames the package for it. I take the exit code once, using -1 when WIFEXITED is false, and count a negative code or TOOL_NOT_CONFINED as host faults next to 127. This avoids enumerating signals with WTERMSIG, since no death by signal says anything about the archive. The status != 0 guard stays, so a clean exit never keeps a package.

A test should run with WD_TEST_LANDLOCK=restrict, which the interposer now uses to fail only landlock_restrict_self with ENOMEM. It should check that the package stays. A tar killed by SIGKILL should keep it too. A truly corrupt archive must still be discarded.